When the microphone disappears mid-call (unplugged, or its source removed), the audio server moves our capture stream to whatever source is left, and with no other input that is a speaker monitor. The recording's microphone channel then silently fills with the call audio. Losing the microphone should instead be reported once as a capture failure, and the microphone channel must never contain the speakers.

The capture opens a stream on the server's default input. When that source goes away, the server is free to move the stream to another source, and with only a monitor left, our capture probably just keeps reading and never notices the switch. So the local track carries the far end's voice, which both duplicates the call and misattributes it. I want the capture to treat a move of its stream as loss of the microphone. It should end that channel and report one failure starting with "Capturing the microphone failed (audio server". It should not follow the move. I'm choosing this over trying to reconnect to some other input, because there is no real microphone to go back to, and a monitor must never count as one. The stream code still needs a look to find where a move or suspend can be detected.

The test runs a private server with a remap source as the only microphone. A TonePlayer plays a 440 Hz tone on "speaker". After a second the test unloads the remap module via pactl, then waits another second. It asserts exactly one failure with that prefix and a local track shorter than the wall time. It also checks that the last half second has an RMS below 0.01, printing the frequency profile if it fails.